When the panels are themed a different colour from the background, for example light panels on the default dark background, some board texts become hard to read. The Oversampling caption on the header and the "+" labels on the macro buttons keep the colours they got when the board was built and do not follow a theme change. All text should stay readable on the surface it sits on, and should recolour whenever the theme changes.

Right now the content's constructor styles oversamplingLabel with theme::textDim, and it gives each macro "+" button its source colour as textColourOffId. Nothing sets these again afterwards. timerCallback does notice a new palette, but it resets each slot's shownPedal and recolours neither of these texts. So when the palette changes, those two texts keep their old colours, and they may no longer contrast with the header or with panelRaised. My plan is one private helper, colourOwnTexts. The constructor calls it once, after wireModulation, and timerCallback calls it on every palette change. It sets the caption from headerText.dim and each "+" from sourceTextOn(i + 1, panelRaised). I keep these colours in one place so the two callers cannot drift apart.

I'm also rewording the comment on assignSource so it says there is no outline while the details page covers the controls. I'll write two tests. The first renders light panels and checks the contrast of each text against its surface. The second changes the theme mid-assign and checks that the Oversampling caption takes the new headerText.dim.